The dialog builder's Build routine does too much in one loop: it sizes each control from its template rectangle and also wires label mnemonics to the control they should focus. It is hard to read and to change. Please split it into clear steps without changing how dialogs look or behave.

Build maps each item's template rectangle with MapDialogRect and then adjusts it inline. A combo box shrinks to its field height, and its leftover height sets maxVisibleItems. A list box is cut to whole rows unless LBS_NOINTEGRALHEIGHT is set, which it measures by adding and removing a temporary "Xg" item. A static icon becomes 32 by 32, and a text label is fitted with FitLabel. The body is probably long enough that the mnemonic handling after it is also inline. I plan to move the geometry into a const member that returns the rectangle, and the buddy pass into a second member that takes the created widgets. The header needs <vector> for that parameter. I prefer this to a new helper class because both pieces need only m_template, m_font and the existing helpers.

The buddy pass uses created[i] and m_template.items[i] together. I still need to confirm that Build pushes exactly one widget per template item, in order, or the indices drift. The placement member is const but still changes the control it is given, which is acceptable. Tests should check that a combo box's height equals its sizeHint and that maxVisibleItems is at least 1. A list box should be a whole number of rows unless LBS_NOINTEGRALHEIGHT is set, and an icon should be 32 by 32. A label with '&' should get the next control that TakesFocus accepts as its buddy. Labels marked SS_NOPREFIX and icon statics should get none.